When an open fails because the C library can't allocate, our file-opening calls report IO_ERROR instead of OUT_OF_MEMORY. Callers can't tell a memory shortage from a missing or unreadable file. That failure should report OUT_OF_MEMORY, and the allocation-failure tests should demand exactly that.

Today every place that opens a file with zv_fopen or fopen returns ZV_STATUS_IO_ERROR whenever the handle comes back null. The open itself allocates inside the C library, so a failing allocator sweep that hits it gets IO_ERROR. That is why the allocation tests grudgingly accept either status. In this file the out_of_memory helper lets IO_ERROR through, and the other sweeps do the same through their kFileStatuses lists or inline checks. Those checks are too loose: a real IO bug in a sweep would pass unnoticed.

I'm sending each null-open return through one shared helper that decides between OUT_OF_MEMORY and IO_ERROR. Fixing each call site separately would leave them free to drift apart. The call sites include graph init, pronunciation reading, the dot writer, blob writing, the classifier param load and serialize paths, and the ngram save paths. The helper probably reads errno for ENOMEM, which still needs checking on every platform.

A genuinely missing path must still give IO_ERROR. The zv_lumarin_init doc needs a note that an open failing for want of memory is OUT_OF_MEMORY. The tests should then accept only OUT_OF_MEMORY on every failed step.